Several project test files carry their own copies of helpers: a numbered-set file builder, a numbered-import helper, and a table of writing commands with the dialog answers each one needs. The copies drift, and some are probably no longer used where they sit. The test sources should hold one definition of each helper, or none where it is unused, without changing what any test checks.

This file defines a Writer struct and a Writers() function. Writers() pairs each writing command with the file it writes and a std::function that answers its dialogs: table.dat from CmdExportSpectrumTable, all.dat, window.bmp, page.pdf and report.pdf through the print-to-PDF path, and temp.tmp through G.SnapshotFilePath. The <functional> include exists only for that callback member. The neighbouring files each repeat NumberedFile and ImportNumbered word for word. I am probably moving those to one shared place, and I also need to confirm where, if anywhere, the writer table is still called from.

I am removing the table from this file instead of trimming entries from it. If WriterMessages or a later test still calls Writers(), the build breaks at once, which tells me whether a shared copy has to exist and be included. That is better than leaving a stale private copy that differs from whatever else defines the same commands. Once the table is gone, <functional> has no user, so it goes too. I must grep for Writer, Writers(), NumberedFile and ImportNumbered across the tests so every caller resolves to a single definition. In the numbered-set file I am also checking whether its header comment should still mention named pipes, even though that file keeps including the named pipe support. No behaviour changes, so no new test is needed. What matters is that the suite still compiles and runs the same cases as before.